The state store only builds and works where POSIX file locking exists and where native path strings are UTF-8. Folders or article files with non-ASCII names can break opening the database or finding saved chapters. It should work portably while still refusing a second run on the same folder.

Today StateStore::Open takes its hold on the folder with open plus flock on the store file. It closes that descriptor by hand on every failure path, and the destructor closes it after sqlite3_close. That ties the header and the source file to a POSIX descriptor. Separately, file.c_str() goes straight to sqlite3_open_v2, which expects UTF-8. Recorded file names are UTF-8 strings, yet they are joined onto fs::path as if they were in the native narrow encoding. That is probably wrong wherever those differ.

I'll wrap the lock in a move-only type that hands back a refusal I can map to inUse or notWritable. The early returns then release it on their own, with no scattered close calls. Members are destroyed only after the destructor body has run, so lock_ is let go after that body has closed the database, wherever it is declared, and that order is kept. Paths should cross the UTF-8 boundary through explicit conversions in both directions. Tests should pin down three things: a second Open on a held folder reports inUse, reopening succeeds once the first store is gone, and non-ASCII folder and file names round-trip through SavedFile and the book contents.